When a project is reopened, a pinned sheet can keep a stock row of its own, added back to the library, next to the library's row of the same size that new sheets are cut from. Results then order these diagrams by which row is older instead of by waste and pinned status. The diagrams get different labels than they had when saved. Rows of one size should sort as one size.

Right now SortByWasteThenStockSize moves pinned items to the front, stable-sorts by DiagramYieldGreater, and then stable-sorts by StockSizeBefore. StockSizeBefore compares with DiagramSizeGreater in both directions. When neither is greater, it falls back to RowIdentity, the size's GetIdentity. That tie-break was meant to keep same-sized rows in a stable order across runs, since addresses change. But because it runs last, it overrides everything earlier whenever two rows have equal size and different identities. A pinned sheet on its own kept row and a new sheet on the library row then sort by row age, not by waste and pinned order. So the saved labels change when the project is reopened.

The fix is to make the final stable sort compare only with DiagramSizeGreater, so equal sizes stay tied. The earlier partition and waste sort then decide their order. With that, RowIdentity, StockSizeBefore and the IOptimizableSize include are no longer used, and I can delete them. I'm not adding a different tie-break, because any row-based key brings the same problem back. Items that are equal in size, waste and pinned status still keep the order they came in, and that order probably needs a look. The test replaces the address-order case. It uses an older and a newer row of one size and runs with the pinned sheet's row both older and newer. It has an unpinned full sheet on the library row and two pinned sheets on the kept row, one full and one nearly empty. In both runs it expects the empty pinned sheet first, then the full pinned sheet, then the full unpinned sheet.